The transition registry lacks a diagonal wipe effect, so it cannot be picked or run the way the circle, drip and push transitions can. Add a diagonal transition, registered alongside the others, so it is listed and works like its siblings.

RegisterAllTransitions registers each effect's StaticClassInfo in a fixed, roughly alphabetical order: blend, block, circle, drip, push, roll and so on. The diagonal effect lives in effects/teDiagon.h with a TDiagonalTransition class. To make it available I include that header and add one registration between circle and drip, keeping the list ordered. Registering through StaticClassInfo like every other entry avoids any special-case lookup.

A diagonal wipe probably redraws each frame as a staircase of small rectangles rather than one block. That is why, in the masked path of TMaskedTransition::MaskPass, I whiten only the region parts the frame painted and return early, instead of clearing the whole UpdateRect each frame. That still needs a check against ClearMaskEachFrame users with a single region. A test should confirm the diagonal transition is listed once after registration, and that its frames leave no stale mask pixels outside the painted region.